Under --rounds N, vedhost gives up on a meter once N rounds in a row complete nothing. That also catches a meter that is answering but keeps failing part-way through a round, for example on a late reply or a dropped connection. Such a meter gets reported as "given up … without reply" even though it replied. A meter should be given up on only when it has truly gone silent. A meter that answers should keep running until it completes N rounds.

Today `standing` returns Failed once `silentInARow >= target`, and the caller passes `meter.silentRounds`. `pollOnce` resets that counter when a round completes and increments it otherwise. A round that gets some replies but does not finish therefore counts the same as one with no reply at all. The failure message then reports `silentRounds` as "rounds without reply", which is wrong for such a meter. I don't want to change what `silentRounds` means, because it probably still drives the "no reply since" / "answering again" lines. I'll add a separate counter, `unansweredRounds`, to `Meter`. `pollOnce` resets it when the round completed or when the line's link answered count rose during the poll, compared with a snapshot taken before `RefreshStatus`. Otherwise it increments the counter.

`standing` takes that count, renamed to `unansweredInARow`, and the give-up message prints it. The header comment needs rewording to match. I still need to check whether `line.link->answered()` can count replies meant for another meter on the same line, since that would keep a dead meter alive. Tests on `standing` should pin down that Done wins when completed reaches the target, Failed happens exactly at `unansweredInARow == target`, and one below stays Running. A scheduler-level test should show that a meter whose replies arrive but whose rounds fail part-way keeps running rather than failing.